The generator can only produce modules wired as the existing module graph, where every library ends up reachable from main. We want a binary-tree layout, reachable from the tool as `quellin-gen --modules M --graph tree`. In it, one root module reaches every other module exactly once. This lets us exercise the loader and checker on deep import chains that have no shared imports.

Today `generate_module_graph` builds the files, and the header describes it as M-1 libraries plus a `main`. Each file comes from `build_file`, which takes the seed, the module index, the line count, a unit offset of `i * units_per_file`, and a list of imports given as name/offset pairs. The tree needs none of that machinery to change. Module i simply lists its children 2i+1 and 2i+2, each with the child's offset, skipping any child index that is not below `modules`. That makes mod000 the root, and no module has two parents. I pass `true` for the library flag on every module, so no `main` is generated and the root is just mod000. I compute the child indices in uint64_t so that 2i+2 cannot overflow before the bounds check, then narrow the index for `module_name`.

Outside this file, the header needs a declaration, and the CLI needs a `--graph dag|tree` option that defaults to dag and rejects any other value. A test should cover module counts 1, 2, 7 and 12. For each, it should check the line counts, check that each module's import lines are exactly its existing children in order, and check that loading from mod000.qn reaches all modules and ends on mod000. It should also confirm the modules type-check cleanly.